The login dialog and the main window still use object names and public member names in an older style: "StudentList", "PasswordEdit", "OKBtn", "RadioGroup1", and the methods FormShow, StartLessonClick, TestResultsClick and LoginAsDifferentUserClick. They do not match the lowerCamelCase naming the rest of the code uses for controls and actions. Tests that look up controls by name, or drive the window through these entry points, read awkwardly and are inconsistent. The wanted result is consistent descriptive names throughout, with every test still driving the same flows.

The authoring end-to-end test logs in by looking up the login dialog's children by object name. It picks Anna in "StudentList", types into "PasswordEdit" and clicks "OKBtn". It then calls mainWindow.FormShow(), finds the "NewCourse" and "NewLesson" actions, and finally calls StartLessonClick(). These names are probably left over from an event-handler style: capitalised, with abbreviations like Btn and Edit and a numbered RadioGroup1. I am renaming the login dialog's controls to studentList, teacherList, passwordLabel, passwordBox, okButton, cancelButton and loginTypeBox. The main window's entry points become start(), startLesson(), showTestResults() and logInAsDifferentUser(), and its actions become newCourse and newLesson.

Object names are strings, so the compiler does not catch a stale lookup. findChild simply returns null, and the test crashes or fails at the first dereference. That means every test that finds these controls by name has to be updated at the same time. That covers this authoring test, the first-start end-to-end test, the main window fixture's chooseLoginType and logIn helpers, the keyboard-driven login fixture, and the login dialog's own accessors. The method renames do break the build if missed, which helps. I am leaving "HatImage" alone here; it is still looked up by that name in the login dialog tests. The main window test also starts including the hat image header, which probably needs a look in connection with that.

I considered adding the new names alongside the old ones as aliases. I rejected it because two names for one control invite drift. The behaviour must not change. The test should still show that the wizard-made course and lesson exist, that newCourse is enabled and the administration menu visible after start(), and that startLesson() asks owl, robin and wren in order.